The lane helpers for the vectorised exp/sin/cos pass are written as templates over a vector type V, with a Traits table giving each V's mask type and width. Only one vector type ever fills V: four doubles with 64-bit lane masks. The generality adds noise everywhere, with `Splat<V>`, `Bits<V>`, `Select<V>` and `MaskOf<V>` on almost every line, and it makes the numeric kernels harder to read and review. Make these helpers and kernels speak the single concrete four-double type directly. Results, flags and fallback behaviour must stay bit-for-bit the same.

The file declares D4 (four doubles), F4 (four floats) and I4 (four int64 lane masks). On top of that sits `Traits<V>`, which is specialised only for D4, together with the `MaskOf<V>` and `kWidthOf<V>` aliases. Splat, Bits, Select, Abs and Max are templates over V. Any is a template over a mask type and loops over sizeof(M)/sizeof(int64_t) lanes. Exp, SinCos, Ambiguous and ExpPairs each take a second template parameter V next to Isa, even though every caller passes D4. RoundDifferently, Widen and the F4 paths already use concrete types, so the code is half generic and half not.

The cost is readability. The Estrin-scheme polynomials in Exp and SinCos are dense to begin with, and every coefficient carries a `Splat<V>(...)`, which hides the actual math. `Bits<V>` also has to be spelled out because V cannot be deduced from a mask argument. No second vector type is planned, so I am paying for a generality the code never uses.

I'll collapse the generality to D4 and I4. Traits, MaskOf and kWidthOf go away, and a plain `kLanes = 4` replaces the width. Splat becomes a non-template returning D4. The two Bits overloads (I4 to D4 and D4 to I4) now resolve by argument type alone. Select, Abs and Max take D4 and I4 directly. Any ORs the four lanes explicitly. Exp, SinCos, Ambiguous and ExpPairs keep their `Isa` parameter, because the SSE2/AVX2 dispatch is the real axis of variation, and they drop V. ExpPairs takes `Complex4`, the existing alias for `ComplexOf<D4>`. I keep `ComplexOf` itself, because the float side still uses `ComplexOf<F4>`. The lambdas in SinCos stay scalar-returning, since the rule that a vector must never cross a non-inlined call is unchanged.

While I'm here, the comment about lanes whose float32 rounding might differ within 2^-44 sits above RoundDifferently, but it describes Ambiguous. It moves to sit above Ambiguous.

Every caller outside this file has to follow. The file holding the `lane_pass` namespace uses `ComplexOf<V>` and `Splat<V>` in templated Add, Mul, Half, Splat, Div, DivByNorm and SquaredAbs. Those become concrete `Complex4`/`D4` functions or go away. I still need to check which helpers there are really used. That file's `<type_traits>` include probably becomes unnecessary too. Any remaining `Splat<D4>(x)` call would still compile against a non-template only if nobody passes an explicit template argument, so I'll grep for `Splat<`, `Bits<`, `Select<` and `MaskOf`.

Edge cases: the change must not alter codegen semantics. The arithmetic expressions and their order stay identical, so lanes keep their bits and raised flags. Any's explicit OR of lanes 0–3 matches the old loop for a 32-byte mask. The fallback loop in ExpPairs still walks every lane with the bound `kLanes`, now fixed at 4 instead of derived. A test should pin the existing behaviour: ExpPairs against FastExpPair on both Baseline and the AVX2 path, including out-of-range lanes (|Re θ| above 80, |Im θ| above 1e5, Im θ equal to 0) and near-ambiguous roundings. Plus/minus results must be bit-identical to the scalar pair. A build of both ISA variants confirms that nothing still instantiates the removed templates.